When a chapter file lists more direct children under one element than the 16-bit limit of 32767 allows, loading it still collects every matching element and only then refuses the tree. A malformed or oversized chapter therefore costs time and memory before it is rejected. The loader should give up as soon as the limit is passed, and it should not keep a spare copy of the whole chapter text while parsing.

Right now `Kinder` calls `xml.SucheElemente(name, element)`, which scans the whole element and pushes every direct child with the wanted name into a vector. Only afterwards does it compare `kinder.size()` against `kMaxElemente` (32767). With a huge list, all those strings are built before the answer is false. I want the scan itself to know the limit. I'll give `SucheElemente` a maximum count and a `ZuViele` flag, set inside `NimmElement` when a match would exceed it. `SucheElementAb` checks that flag at its next step and returns, the same way the depth guard works through `ZuTief`. `Kinder` then just checks both flags. Because the limit is compared with the `int32_t` counter `anzahl_`, `kMaxElemente` becomes `int32_t` as well. The edge case to pin down is the boundary. Exactly 32767 matches must still succeed and 32768 must fail, since the overflow element is refused only when `anzahl_ >= hoechstens_`. Other callers of `SucheElemente` probably need the new argument too, which still needs a look.

Separately, `LeseKapitelXml` takes the text by const reference, so the caller's copy stays alive next to the document's copy. I'll take it by value, clear it after `DocumentElement` since the document holds the text now, and have `LadeVeravuvKapitel` move its non-const string in. A test should feed lists of 32767 and 32768 children and check the result.